Some test sources are not laid out the way the project's formatter would lay them out. The affected spots include a few test-case tables and a ternary in the deviation tests, plus a long function signature in a sibling file. Running the formatter or a format check therefore flags them and produces noisy, unrelated diffs in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour.

Three spots in the deviation tests are off. In KinkStandsWhereTheDistributionPlacesIt, the third case splits its CurveParam and its expected value onto separate lines, even though they fit together on one. The expected-point ternary is aligned after the `=` when the formatter wants a break after `=` and the whole conditional on the next line. In FiniteSplineStaysFinite, the polyline for the "zero density, a bump, then -30.8" case packs several pairs onto one over-long line. The formatter wants one pair per line once the braced list no longer fits. In another file, the signature of randomVertices runs past the column limit and needs to wrap after `double lo,`. All of this looks like formatter output drift, probably from edits that were not run through the formatter.

I mean to change only whitespace and line breaks and to leave every token intact. The numeric literals such as 0.37647058823529411 and -30.841, the case strings, and the ternary condition `i / 4.0 < c.x` all stay byte-identical. Hand-tweaking the layout differently would only be undone by the next formatter run, so I match its output. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should come back clean for these files.